The test helpers find the simulator, CLI, reference vectors and build tree through paths fixed when the build is compiled. That ties the test binaries to one build location. Tests should look these paths up at run time, so the suites keep working when the tree moves.

Today the Simulator constructor starts its BackgroundProcess with QUILLON_SIM_PATH, a compile-time macro. CliRunner's default program comes from QUILLON_CLI_PATH. The SigV4 and tree-hash loaders join QUILLON_REFERENCE_DIR with a filename, and the install test passes QUILLON_BINARY_DIR to cmake. All of these bake absolute paths in at compile time. The demo's simulatorPath also tried QUILLON_SIM_PATH first; it now looks beside its own executable and then under ../tools, and otherwise falls back to PATH. I would rather not patch each call site on its own. Instead I route them all through one place, a support/BuildPaths.h header that gives simulatorProgram(), cliProgram(), referenceFile(name) and binaryDir() inside quillon::testing. That way the rule for finding paths lives in one spot.

Here I only swap the macro for simulatorProgram() and include the header. The way those helpers actually resolve paths, and the build rules that define the old macros, still need a look so the macros can be retired without leaving a stale path anywhere. A test should pin down that each helper returns a path that exists: the simulator and CLI programs, a reference vector file, and the binary dir used for install.